Printing a batch of labels with fit-to-box fields is slow. Every record fits every field from scratch. Each size it tries is measured again, every piece of text is shaped again at every size, and text that plainly fits on one line still goes through the token-by-token wrapping. The records of one job share most of their characters and fonts, so most of this work repeats. A job of many rows should fit its fields much faster. Every result must stay exactly as it is now: the same lines, the same printed lines, the same chosen size and the same overflow decision.

Today `fit` starts at the font's point size and loops. For each size it builds a `QFontMetricsF` and calls `wrapWith`. That splits the text on newlines every time it has any, and `wrapParagraph` runs `tokens()` on each paragraph again before calling `fm.horizontalAdvance` on every token. So one text fitted across several sizes re-splits and re-shapes the same pieces over and over. Across a job of records the same numbers, place names and CJK characters get shaped again for each row. Measuring shapes the text, and that costs roughly as much as drawing it, so this is where the time goes.

I want two kinds of reuse. The first is within one call: split the text into paragraphs and tokens once and hand them to every size tried. A small `Paragraph` holding the tokens, plus the one-line form with leading and trailing blanks dropped, covers this. The second is across calls: an optional store the caller keeps for a whole job, holding widths by font, device resolution and size. I'm making it a new optional parameter of `fit` that defaults to nothing, so `wrap` and the existing callers behave as before. The key is `font.key()` plus the device's logical DPI in x and y plus the size. Without the DPI, a look taken on the printer and the job drawn on a PDF writer at another resolution would share widths they shouldn't. Each entry also keeps the `QFont` made for that size, because a fresh font looks its glyphs up again. A reused entry hands that font back in place of the one the loop built.

Most fields fit on one line. So before wrapping token by token, I measure the whole one-line string once and accept it if it fits the width. That is also closer to how it is drawn. To avoid a wasted whole-line measurement on a text that is far too long, I first add up the cached token widths when a cache is present, and only try the whole line if that sum is at most 1.25 times the width. The assumption is that shaping pieces together never makes them more than a fifth narrower than measuring them apart. The shortcut has to reproduce what the wrapping loop already gives for a line that fits: blanks at either end left out, and nothing else changed. An empty paragraph skips the shortcut and takes the old path.

Memory needs a bound. A job keeps meeting new pieces such as numbers and names, so I keep a running count of stored widths. Past `kMaxPieces` (50000) I clear everything and measure afresh. The count is adjusted around each wrap by subtracting the cache's size before and adding it back after, so it tracks only newly stored widths. The check runs at the top of each size step, before the entry is looked up, so a clear never removes an entry that is in use.

Outside this file, the header gains the store struct and the new parameter. The record drawing code probably threads a per-job memo through `drawRecord` and `drawField` so one store lives for the whole job. That wiring still needs a look where the job loop builds it.

Tests should show that the cache changes nothing. For each existing fit row, run `fit` again with a fresh store twice, so both the first call and a call that hits the cache are covered, and compare lines, printed lines, point size and overflow with the uncached result. New rows should pin down that blanks around a text are dropped on a one-line fit and that a Latin text that fits stays one line. A job-level test at several resolutions should check that the fits a look makes on the printer match what the job draws, whether a row fits, wraps or is cut.